Standard mode always picks its layout from the detected host family, so someone whose BIND configuration lives somewhere unusual has no way to use Korvi at all. They need to be able to say in Korvi's settings "my named.conf is here, my zones go there". Korvi should then manage that named.conf in full, with options editable, and run its own named against it, controlled through rndc. If only one of the two paths is set, Korvi should keep using the detected distribution layout, so a half-finished setting never leaves the user with a broken layout.

Today `readHostLayoutFacts()` reads only os-release and a few host flags. `standardLayoutFor` then switches on the host family, so a Debian host always gets the Debian layout with its include-only ownership and package options file. The opening of the main window builds that layout without the `PreferencesStore`, so the settings have no chance to change the result. The fix is to pass the preferences into the fact reader, carry two custom paths in `HostLayoutFacts`, and have `standardLayoutFor` return a custom layout before it looks at the family. The main window then creates the store first and hands it to both steps.

A custom layout does not fit the distribution model. There is no package named.conf to include into and no systemd unit to drive. So I base a `SystemLayout::custom` on `standard()`. It owns the whole named.conf, puts the pid file and log under the zone folder, starts named with `-c` and the path, and clears every systemd, launchd and status command so rndc is the only control. The paths go through `cleanPath`, so a trailing slash on the zone folder disappears. The allowed prefixes are the configuration's parent folder and the zone folder, each with one slash appended. The preference values are UTF-8 byte data, so I decode them with `fromUtf8`. The preferences parameter defaults to null, so existing callers keep the detected-only behaviour.

The test writes both keys into a `PreferencesStore` backed by a temporary ini file and sets a Debian os-release. It then checks the layout name, the cleaned zone directory, the full ownership, the absence of a package options path, rndc control, the start command, the prefixes and the pid-file option line. After that it removes only the zone key and confirms the Debian layout comes back.